The on-screen LED panel only ever shows white lit LEDs on black. Users want the LEDs to glow in a colour they choose, like the real sign, with dark LEDs faintly visible in the same hue. The editor tests still expect white pixels and need to follow the chosen colour.

Today the editor-keys tests decide whether the cursor band or a line's LEDs are lit by checking for pure white, qRgb(255, 255, 255), at row 35 of the canvas picture. Once painting takes an LED colour, lit LEDs and the cursor band no longer come out white. Per colour there is now a lit shade, a dim shade, an edge shade and a separate cursor shade, and the cursor is meant to differ from lit. The white comparisons would therefore fail, or pass only by chance.

I'll compare against the shades for DefaultLedColour, since CanvasWidget starts on that colour. The blink check uses the cursor shade and the lit-count check uses the lit shade. I won't hard-code RGB values, because the palette may still be tuned. The test should still show the blink toggling between off and on, and row 35 should still have more than 100 lit pixels, so the line's LEDs are counted and not just the band. The startup test's bandLit needs the same cursor-shade update.